The mass-per-metre calculations (at a given density, and for steel) live with the round-section code, yet rectangular tubes, rails and the lipped C and Z sections all rely on them. This test also keeps its own copy of how the total field's text is formed. I want mass per metre to stand on its own so every user depends on it directly. The tests should share one total-text helper, so they cannot drift from each other or from the form's shared total handler.

Right now `MassPerMetreAtDensity` and `SteelMassPerMetre` sit in the round-section source next to `RoundBarArea` and the round-tube code. The 785 grams-per-metre-per-cm² factor is in an anonymous namespace there. So this test, the shared form handlers and other forms all include the round-section header to reach them. The C/Z header's comment even points readers to the round-section header for `SteelMassPerMetre`. This test also defines `TotalText`, which runs `core::ProductRun(mass, length, 1000)`, cuts to whole grams with `core::CutTo3` and formats the result. `RectTubeTest` and `RailTotalTest` both use it.

I'll move both functions into their own mass-per-metre unit. Their bodies stay exactly as they are: the single `ProductRun` with `CutTo3`, and the 785 factor as one multiplication. The order of operations is part of the result, so any reshuffle could change a shown digit. After that I repoint the includes in the shared handlers, the forms and this test, and fix the C/Z comment. Round-section code that still uses round-section functions keeps its include.

For the total, the shared chain helper in the test tree is probably the better single source. I'll use its `ShownTotal` instead of keeping a local copy. It takes the length as a number, so I'll convert with `TextToNumber`, where an empty field still reads as 0. The tests should pin down that every worked tube and rail case still produces the same mass-per-metre and total texts. The expected values must stay as they are, because the arithmetic itself must not change.